Writing output lines is slower than it should be. Each line is assembled piece by piece, with a separate call for every piece of text, character, number and integer, and each piece checks whether the buffer has room. Number formatting also strips trailing fraction digits one at a time. The output text must stay byte-for-byte the same: the same number rendering, the same "-0", the same trailing-zero trimming. Only the cost of building each line should drop.

Today LineBuffer declares Add, AddNumber, AddInt, Finish and Room in the header, but their bodies live in the .cpp. Every append is therefore an out-of-line call, even though the common path is just a size check plus a memcpy or a single byte store. I want those bodies inline in the header so the compiler can fold them into the caller's loop. Only the resizing step, growing to the larger of twice the size or size_ plus count, stays out of line as Grow, so the inline code stays small and the rare path stays cold. The header then needs <cstring> for memcpy and output/text.h for FormatNumber, FormatInt and the room constants. The .cpp drops its <cstring> include, which probably needs a check that nothing else in that file still uses it. I keep the empty-view early return in Add, because memcpy from a null data pointer is not allowed.

In FormatNumber I would replace the digit-by-digit fraction loop. Instead it writes all six fraction digits from a two-digit lookup table, then backs up over trailing '0's. That back-up always stops, because a fraction that is not zero has a nonzero digit. I also take a fast path for whole parts below 10. Tests should pin down exact strings for 0, -0, integers, values like 0.5 and 0.000001, a fraction with an inner zero, large wholes near kExactLimit, and inf/nan. They should also check that Finish NUL-terminates correctly across a buffer growth.